flipMove sits beside the move-ordering and exchange code, but it is a basic operation on a move record, the counterpart of flipBoard. Code that only wants to turn a move around for the other side has to depend on the search helpers to get it. It should live with the board and move basics, keeping the same behaviour.

Today flipMove is declared in the header that also offers exchangeValue and sortByMoverKind, and it is defined after sortByMoverKind. It handles castling records by switching fromCol between the side's code (when fromCol equals fromRow) and CastleByEnemy. Any other move has each coordinate replaced by 7 minus itself. It needs nothing from the sorting code and pairs naturally with flipBoard, which its comment already refers to. So I move the definition next to flipBoard and the declaration next to makeMoveRecord, noMoveRecord and sameMove in the board header, with the comment unchanged. I will not add a forwarding wrapper, because a copy in two places only invites drift.

Callers that reach flipMove through the sorting header probably still compile only if they also include the board header, so each one needs a look. Its test also leaves the sorting test file. That test should follow it to the board tests: coordinates flip and flip back, isCapture survives, own castling becomes CastleByEnemy and back, and an enemy castling record becomes the side's own code.